The program should always look like a French program, whatever language the user's session uses. Today, Qt's own dialog and button texts follow the session language. Qt also appends "Vorandel" to the title of every window. The windows have no program icon, and docks and window managers cannot match the running program to its desktop entry.

Wanted: Qt's own texts always in French, while dates and numbers keep the user's regional settings. Window titles should carry only their own text. Every window should show the program's icon, and error messages should still be captioned "Vorandel".

Right now RunQuimbels calls setApplicationDisplayName("Vorandel"), and ShowException reads the message box caption back from applicationDisplayName. Once a display name is set, though, Qt appends it to every window title, so every title ends with the program name. The qtbase translator is loaded with QLocale(), so a German session gets German toolkit texts in an otherwise French program. No window icon is set and no desktop file name is given, so docks show a generic icon.

I will stop using the display name and keep the title in our own storage: SetApplicationTitle and ApplicationTitle in the platform Application code, which ShowException then reads. I will not change the default QLocale to French to force the translation, because that would also switch date and number formats away from the user's regional settings. Instead the French qtbase catalogue gets loaded explicitly by a separate helper. The old QTranslator was a local variable in RunQuimbels. Once the loading moves into a helper, the helper has to keep the translator alive for the whole run, so I need to check that it does. I will gather all of this, together with the font substitution, the window icon from ProgramPicture and the desktop file name, into ConfigureApplication. Then a test can call it on qApp without going through the single-instance lock.

The test fixtures that set the display name must switch to SetApplicationTitle. The new test should set a German default locale and clear the title before calling ConfigureApplication. It should check that "Cancel" translates to "Annuler", that a German date and decimal format survive, and that ApplicationTitle is "Vorandel" while the display name is not. It should also check that the substituted fonts resolve to Liberation Sans and that the main and About windows carry the program icon. At the end it restores the French default locale so later tests are not affected.